In a folder that others may write, the hidden temporary file can be swapped for another entry between the last check of its name and the step that puts it at the target's name. The run then reports success although the result is not there. A swap should be detected, reported as its own outcome, and never count as done.

Today `PlaceNew` and `Replace` check the temporary name with `StillNamedHere` and then call `PlaceWithoutReplacing` or `renameat` by name. Between those two calls, anyone who may write the folder can put a different entry, such as a link, under the temporary name, and the step then moves that entry to `finalName`. A rename by name cannot be tied to the descriptor, so I cannot close that gap before the step. Instead I check afterwards: a private `Arrived` confirms with `NamedHere` that the entry now at the final name has this file's `identity_`. If it does not, the step fails and `swapped_` records why. The unnamed `O_TMPFILE` path of `PlaceNew` links by descriptor and keeps returning `LinkUnnamed` directly, so it gets no such check.

`swapped_` has to be cleared in `Create`. The public `Swapped()` lets `TargetFile::Commit` set `NameSwapped` when placing fails, and the caller probably turns that into the `TargetSwapped` outcome. The test should refuse unnamed files and do the swap at the `Place` or `Replace` call, covering both a new target and an old one. It should expect the `TargetSwapped` outcome, a single `MessageId::TargetSwapped` box, and the file the link leads to left unchanged.